If a server breaks its stream, or jumps its timestamps, at every frame while nobody is reading, the sample ring keeps one break or time mark per frame with no limit. Memory then grows far beyond the frame capacity. The ring should keep only a bounded number of breaks and time marks. Once past that bound, the oldest frames should go with the marks that describe them. They should be counted as dropped frames, and the reader should be told of the loss as a break.

At present markTime appends a TimeMark whenever the predicted time differs from the given one by more than 1. markBreakLocked appends a break whenever the newest break is not already at writeTotal_. Neither deque is pruned until the reader passes the marks, so a reader that never reads lets both grow with every frame. The ring's capacity bounds the samples but not their bookkeeping.

I will cap both deques at kMostMarks. When one grows past that, I drop frames up to the position of the oldest mark I keep, the same way an overrun drops frames. That means advancing readIndex_, readTotal_ and dropped_, clearing breaks below the new read position, and pushing a break at it so the reader hears of the loss. It also means pruning passed marks. I trim the time marks first, because that trim can add a break, while trimming breaks adds none. I also clamp the loss to available_. A test should push kMostMarks + 10 frames with breaks, with time marks, and with both. It should expect exactly 10 dropped frames, a leading break, the first frame kept being frame 10, and the newest frame still there.